When something is appended to the user dialog flow, a reader can be woken before the new message is counted as readable. It then finds nothing and goes back to sleep, possibly for a long time. Each wake-up should come only after the message is visible, so appended messages are picked up promptly.

Today COrvexFtdcUserDialogFlow::Append takes its own spin lock and checks the waiting limit. It then calls CCachedFlow::Append, which notifies readers as soon as its own lock is released. Only after that does m_nCount get set to id + 1. Readers probably judge what is available from this flow's count, not the cached flow's. So the notify thread, or a reactor loop registered to be woken on append, can look in the gap, see the old count and sleep again. With loops now able to wait until a distant timer, that sleep can last far too long.

I want to append without telling anyone, publish the count with a release store, drop this flow's lock, and only then call Notify. Calling CCachedFlow::Append and notifying a second time would still leave the early wake-up in place. So the base class has to expose an append that does not notify, and make Notify protected. A refused append (the limit reached) and a failed one (negative id) return before any wake-up. Notify stays outside the lock so a woken reader does not spin on it. A test should run a loop that reads this flow, with a long maximum wait, and check that every append becomes visible to it promptly.